The damage tests for the Jet reader cover only files changed at their long values or usage maps. When a file contradicts itself, through a table definition, a row's own bookkeeping or a text's layout, there is no check that reading DateTest is refused with a message naming where the damage lies. We want such self-contradicting samples tested as well, so the reader never reads garbage quietly. The skip rule in the existing mutation test should also handle more than one cell that may differ.

At present the mutation test on long values and usage maps skips one cell only. When a mutant changes the value itself, it skips row 0, column 4, LongTextCol, and compares every other cell and its bytes with the sound file. That rule is built into the loop. Mutants that touch other rows, or more than one cell, cannot say which cells they change. So I replace the condition with a lookup in a per-mutant mayDiffer set of (row, column) pairs. The mutant builders in the shared test helpers have to fill that set, and I still need to check that they set it for every case that used ofTheValue. The Access-facing damage test has the same loop and changes the same way.

For contradictions, I add a new test driven by a shared list from Jet_Sample_Contradictions. Each case carries its damaged bytes, a `why` for SCOPED_TRACE and the words the refusal must contain. This keeps cases in one place, reused by the external Access test, and avoids a hand-written test per corruption. Each case is written with Write_Jet_Sample_Damaged, opened, and readRowsWithBytes on DateTest must be refused through Expect_Reader_Refusal with those words. Opening happens outside the refusal check, so I should probably confirm that a damaged definition still opens and fails only when read. If the shared data is absent the test skips rather than fails.